Turning text into a number in expressions costs more than it should. Every call copies the candidate text into a freshly built string before converting it. Reports parse numbers for many fields on every record, so this per-call work adds up across a large run. Ordinary report numbers are short, and parsing them should not need heap memory. Very long texts must still parse. Results must not change: the same texts are accepted and rejected, underflow still reads as 0, and overflow still fails to convert.

Today `ParseNumber` trims blanks and checks for an empty range. It then builds a `std::string plain`, reserves `end - begin` for it, and has `ValidNumberText` append the accepted characters one by one. `ValidNumberText` drops a leading "+", keeps "-", digits and ".", and writes the exponent marker as "e". The string then goes to `std::from_chars`. On `result_out_of_range`, the code looks for an "e" followed by a "-" and returns 0.0 for underflow, and nothing for overflow. The string is needed only for the length of one call. Once its reserved size passes the small-string capacity, it probably costs a heap allocation on every number. That is wasted work on a path that reports hit for many fields on every record.

I plan to keep the validator's rules exactly as they are and change only where it writes. It will take a `char *out` and a `size_t &length`, and reset `length` to 0 at the start. I considered a `thread_local` scratch string, and also parsing the UTF-16 text directly. The first adds hidden state. The second is not possible, because `from_chars` wants chars. A fixed `std::array<char, 64>` on the stack handles every realistic number. When `end - begin` exceeds 64, a `std::string` resized to that length serves instead. That keeps correctness for arbitrarily long inputs, and the common case never touches the heap. After validation I wrap the result in a `std::string_view`, so the out-of-range check keeps its `find` calls unchanged.

The buffer choice holds only because the copy is never longer than the text. Each input character produces at most one output character, and a leading "+" produces none. I will state that in the validator's comment, because a future change that expands characters, such as writing "e+" for "E", would overflow the stack buffer. The boundary matters too: a text of exactly 64 characters uses the stack, and 65 switches to the heap. Rejected texts return before anything reads the buffer. The mantissa-digit and exponent-digit checks are untouched.

A test should compare results across that boundary. It should cover a 64-character and a 65-character digit string, and a long number with a leading "+". It should also check that a large negative exponent still reads as 0 and a large positive one returns nothing. Signs, a bare ".", trailing garbage and blank padding should behave as before. The callers keep the same signature for `ParseNumber`. Any other caller of `ValidNumberText` still needs a look, since its parameters change.